Callers outside this source file can set a priority only on the calling thread. Code that owns another thread and knows its kernel thread id (from gettid) cannot give that thread a nice value without first running on it. The thread-priority interface should let a caller apply a priority to any thread by its native id, with the same best-effort behaviour as for the calling thread.

Today the nice-value logic sits in ApplyPriorityTo, inside an anonymous namespace. It negates ThreadPriorityValue(Priority) and calls setpriority with PRIO_PROCESS on the given tid, ignoring the result. Only ApplyThreadPriority (for the calling thread, via gettid) and TMMThreadEx::SetPriority use it. Because of the anonymous namespace, nothing outside this file can reach it. The simplest route is to give it external linkage under a name that matches ApplyThreadPriority, which is ApplyThreadPriorityTo. I also rename the parameter to NativeTid so it is plain that a kernel tid is expected, not a pthread handle. Then I declare it in the header next to ApplyThreadPriority, with a comment that it uses a gettid id. Writing a second copy for outside callers would duplicate the nice mapping, so I avoid that.

Both internal callers switch to the new name and keep their behaviour. SetPriority still skips the call when the tid is 0 or the thread has finished. The new entry point has no such guard, so a caller passing a stale tid gets whatever setpriority does. The result is ignored as before. A test should apply a lowering priority to another live thread's tid and check that getpriority on that tid reports the negated ThreadPriorityValue. Raising is best effort and may be refused without privileges, so the test should not depend on it.